When rows or columns are inserted or deleted in a sheet, the ranges and formulas stored in the sheet's extension list are left untouched. This covers newer conditional formats, data validations and sparklines. They end up pointing at the wrong cells. They should move just like their classic counterparts do. Ranges that are deleted entirely should disappear.

Right now move_sheet_tree updates classic conditionalFormatting cfRule formulas and dataValidation formula1/formula2 through move_text with the lookup. Nothing walks the extLst subtree. In the extension form, a rule's target ranges sit as text in xm:sqref elements and its formulas sit in xm:f elements, so they never shift. Both are namespaced, so I match them with the {*} wildcard and a descendant search under extLst. That catches conditional formats, validations and sparklines without naming each extension's element path. The risk is that it also catches unrelated f or sqref elements in other extensions, and I accept that.

For sqref text I only act when own insertions exist. I use sheets::moved_area_list with Growth::Block, which probably mirrors how the classic sqref attributes are moved. If the result is unchanged I skip it. If it is non-empty I write it back. If it is empty, the whole range was deleted, so I remove the sqref's parent (the owning rule or sparkline) from its own parent. I guard that with a none check in case the parent is the tree root. The f text goes through move_text, which can follow references to other sheets too.

Tests should cover three things. An x14 conditional format's sqref and formula should shift on a row insert. A sparkline whose range is fully deleted should disappear. An xm:f pointing at another sheet should adjust when that sheet changes.